Several test files each carry their own copy of the same helper that runs a coroutine to completion on a fresh io_context and rethrows any error. One test instead spins up a future by hand. I want one shared helper that all these tests use, so a fix only has to be made once.

In this test file, a local template runCo makes an io_context and co_spawns the awaitable. Its completion handler stores the exception pointer, and on success the value in an optional; the helper then runs the context, rethrows on error and returns the value. The same body appears word for word in at least two other test files. The auth test does the same job with use_future and fut.get(). Four copies of one idea will drift apart, so I am moving the helper into a shared test support header, support/run_co.h, inside a test namespace. Each file with a local runCo will include it and pull in the name with `using test::runCo`, so those call sites stay as they are.

The shared version has to keep the current behaviour. It must rethrow the coroutine's exception and return the value by move. The optional-based handler probably requires T to be default-constructible for the handler parameter, so I need to check that every HttpResponse-style return type still works. The existing tests exercising these calls should pass unchanged.